The update tests share one sandbox server. A test that changes the server's settings, for example the version it plays or TLS, leaves those settings in place for the tests that follow. Each test should begin and end with the server in its default state, MSDE 2000 without TLS, so results do not depend on test order.

Today the fixture's SetUp and TearDown only send the sandbox a faults command with an empty fault set. That clears injected faults and nothing else. The sandbox also accepts a settings command, so any test that uses it to change what the server plays carries that state into later tests. The fix is to send an empty settings command next to the faults one. Since SetUp and TearDown would then both send the same pair, I'll put the pair in one small Reset helper, with a comment saying what the defaults are. TearDown still calls Reset before its checks that no password appears in the window calls or the sandbox transcript.

The same gap exists in Sandbox::Restore, which clears faults, starts the server and points it at the seeded data folder. It needs the empty settings command as well, and its header comment should list settings among the things it undoes. I'm assuming an empty settings object means the server's defaults, not "no change"; the sandbox's handler still needs a look to confirm that. A test should change a setting in one case and check that the next case sees the default server again.